The photo window position and size, and the paper colour, are written out twice: once in the asset drawing program and once in the compositing engine. If one copy changes and the other does not, the drawn frame and the composited photo stop lining up. There should be one source for these numbers.

Today the asset drawing header sets kWindowLeft, kWindowTop, kWindowWidth and kWindowHeight to 92, 96, 1216 and 1252 as literals. The compose namespace in the engine sets kPhotoLeft, kPhotoTop, kPhotoWidth and kPhotoHeight to the same four numbers, plus kPaperColour as qRgb(142, 94, 29). Nothing ties the two sets together. The frame picture's window and the engine's photo placement agree only because someone typed the same values twice.

I am adding a small engine header, engine/print_geometry.h, with a printGeometry namespace that holds the four window values and the paper colour. Both files will alias their existing names to it. Keeping the old names, instead of renaming every use, leaves the callers untouched. The stripe colour and the progress geometry stay local for now, because only the values that are actually duplicated move. The asset program has to be able to include an engine header, and the build setup may need a look to confirm that. A test should check that the window in the drawn frame and compose's photo rectangle are equal, and that the values stay at 92, 96, 1216 and 1252, so the output pictures do not shift.